When `--log` points at something that stops accepting data while the window is running, the tool should not die. Today a pipe whose reader has gone (`--log /dev/stdout | head -1`, or a FIFO whose reader closes) or a file that reaches the process's file-size limit can kill the window. The window should keep running, stop logging, still exit with status 0 on SIGTERM as a close does, and leave no lock file behind. A log file cut short should hold only whole rows. A device such as /dev/null, or a FIFO that nobody is reading, should be rejected at startup as a usage error.

The tool already turns several bad `--log` targets into an immediate usage error with exit status 2: a missing folder, a folder, and /dev/full. Once the window is up and the log opens cleanly, a failure later on is a different kind of problem. By default a write to a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both kill the process before any cleanup runs, so the port lock stays behind and the exit is not the clean status 0 that a close gives. The fix probably starts at the top of `main`, before the command line is parsed: set things up so that failed writes come back as errors (EPIPE, EFBIG) rather than fatal signals. I am calling that `makeFailedWritesErrors()`.

Turning the signals into errors is only half of it. The log writer then has to treat such an error as final and close its descriptor. It must not retry, and it must not take the window down with it. I want the window to keep serving the port, since the log is a side output. When a file reaches its size limit, a row may have been partly written. The log writer should make sure the file ends on a whole CRLF row, probably by writing each row in one piece or by trimming back to the last complete row. I still need to check how the writer does this today.

Two startup cases go with this. The first is a device like /dev/null, which should be refused because a log there is meaningless. The second is a FIFO with no reader. Opening it for writing would block forever, so the tool should probably open it without blocking and report the failure at once as a usage error. Both become new rows in `usageErrors_data`. The unread FIFO is created in the test's config directory.

The main test runs the real binary on a pty with the offscreen platform, in three variants. In the first, stdout is a pipe: the test reads the 16 bytes "time,event,kind," the way `head` would and then closes its end. In the second, the test holds the reading end of a FIFO, opened non-blocking so that it does not wait for a writer, and closes it once the window is up. In the third, a child-process modifier sets RLIMIT_FSIZE to 1000 bytes, enough for the header and a few lines. After the lock file appears, the test sends one byte at a time on the pty. Each byte is a reply and adds a line to the log, and the test keeps sending until the log's descriptor is gone.

To see that the log let go, I count how many of the process's /proc fd links point at the target. The count must drop by exactly one. A count is needed because with /dev/stdout, fd 1 itself still refers to the same pipe, so a simple present-or-absent check would never change. The test resolves the pipe's "pipe:[inode]" name from fd 1 up front. The test's own pipe ends use O_CLOEXEC so the tool never inherits a reader and keeps the pipe alive by accident.

After the descriptor is gone, the test checks that the process is still running. It then sends SIGTERM and expects a normal exit with code 0 and the lock file removed. For the size-limited file, it also checks that the content starts with the header, ends in CRLF, and that every line ends in CR with the same number of commas as the header. That last check pins down the whole-rows promise.